On Windows, aaxhost mishandles paths that contain non-ASCII characters. Examples are install folders, plug-in bundles, screenshot names and input or output files. The command's arguments are UTF-8, but when they go through std::filesystem they get converted with the wrong code page. Files then aren't found, messages show garbled names, and device-name and extension checks misfire. Non-ASCII paths should work and print correctly on every system.

Right now the code builds std::filesystem::path straight from narrow std::string values, as in fs::status(path), fs::absolute(directory) and fs::path(*screenshot). It turns paths back into text with .string() or .generic_string(). On Windows those narrow conversions use the active ANSI code page. aaxhost.exe declares UTF-8 as its code page, so its argv and the C library's fopen already treat narrow strings as UTF-8. Only std::filesystem falls out of line. Adding a u8 view in one place wouldn't help, because every crossing needs it. So I'm declaring a pair of helpers in this header, PathOf and TextOf. They go through u8string and char8_t, which is lossless on every platform.

Every call site needs to switch. That covers the install-dir messages, the device-name stem check, the --screenshot extension check, CheckReadableFile, ReadFileBounded, SameFile and Comparable, FollowLinks, AtomicOutput, and ResolveModuleLibrary. In ResolveModuleLibrary the bundle name and stem should stay as fs::path and take the suffix appended as a path, not be concatenated as strings. A test should round-trip a non-ASCII name through PathOf and TextOf and check it comes back byte-identical. It should also check that CheckReadableFile and SameFile find such a file.